For an installed program of the suite (one that is not in a build tree), TESSERA's own files are looked for in the directory of the executable. That is usually a binary folder the program should not write to. The installed suite needs a proper TESSERA folder instead. It should be fixed when the suite is built, with a sensible default.

Today TesseraDirectory checks three things in order. It uses $TESSERA_DIR when that is set and not empty. Otherwise it uses the shared "tessera" folder at the top of the build tree, creating it if missing. When BuildTreeOf finds no build tree it falls back to exe.parent_path(). For an installed program that fallback points at wherever the binary sits, which is the wrong home for data shared across the suite. I want a location chosen at build time through a CMake setting, KR_INSTALLED_TESSERA_DIR, defaulting to /var/lib/tessera. I'll expose it as InstalledTesseraDirectory, which returns that compiled-in path, and make the fallback call it.

Unlike the build-tree case, I don't create this folder. The installation owns it and should set its ownership and permissions, and an ordinary user probably can't create it anyway. The empty-exe case still returns ".". The CMake side has to define the macro, which still needs a check. A test should pin down that with no $TESSERA_DIR and no build tree, TesseraDirectory returns exactly the configured path and leaves the filesystem untouched.